Source definitions and the hosts file can only name search endpoints over plain http. A query.endpoint written as an https:// address is rejected, and an [endpoints] entry has no way to say that its host speaks https. More and more search hosts only answer over https, so we cannot point a source at them. Definitions should accept https:// endpoints, both written out and through [endpoints] keys, and keep the scheme through to the requests. Plain http endpoints should keep working as they do today.

Today the Endpoint function in the definition reader handles a written-out base only if it starts with "http://". It strips those seven characters and a trailing slash, checks the rest with IsHostAndPort, and glues "http://" back on. For an [endpoints] key it assumes the stored host is bare and prefixes "http://". After that, DefinitionReader takes endpointHost_ by skipping a fixed seven characters of rule_.endpoint, which would cut "https://" in the wrong place. The hosts side is changing too: an [endpoints] value may now carry "https://" while http stays implied. So I want one place that parses a scheme-bearing address, which will be WebEndpoint, and one that turns a stored endpoint back into an address, which will be EndpointAddress. Both live next to IsHostAndPort, and the reader simply defers to them. I use any "://" as the sign of a written-out base, so that an ftp:// value fails in WebEndpoint instead of being looked up as a key. The host is then taken after the first "://" rather than at a fixed offset, and is empty when no scheme is present.

The failure message has to mention https:// as well. Other users of the endpoint hosts, such as the announcement URL, also need to go through EndpointAddress, and any other place that prefixes "http://" to an endpoint host still needs a look. Tests should pin down several cases: an https base is kept, an http base with a trailing slash is normalised, an unknown scheme is rejected, an https [endpoints] entry resolves, and endpointHost_ comes out right for both schemes.